When an ADIF file is imported, the log keeps only a single confirmed-or-not notion. The per-contact own locator is lost. The QSL sent and received dates are lost. The LoTW and eQSL received states and their dates are lost too. Re-importing a file that confirms a contact through another channel also changes nothing once a card is recorded. Imports should keep all of these, and export should write them back, so data survives a round trip.

Today the importer reads MY_GRIDSQUARE plus MY_GRIDSQUARE_EXT only to compute QRB and QTF, falling back to the settings' locator, and then drops it. Confirmation is a single confirmsContact check: any Y in QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD confirms, unless the stored letter is already Q or T. Dates are ignored. I want the parsing rules in the adif field helpers, next to qslLetterOf and propCodeOf, so that the importer, the export writer and fieldsGiveColumn all share them. That means an ownLocatorOf helper, a confirmationLetterOf helper accepting only Y, N, R, I and V, date conversion both ways, and a receivedConfirmationOf helper returning the ReceivedConfirmation from ImportStore.h. That is why the header gains that include.

For edge cases, LoTW writes yyyy-MM-dd rather than ADIF's yyyyMMdd, so a trimmed 10-character value is parsed as ISO and anything else goes through dateOfText. Invalid dates and locators become empty. The own locator is upper-cased after trimming each part. Tests should cover both date forms, garbage letters, and a locator split across the two fields.